The API load benchmark reports requests per second, p50 and p99 latency, context switches per request and CPU time per request. It does not report how many system calls the program makes per request. We are reworking how the server's event loop and worker pool wake up and read sockets, and system calls per request is a main part of what each request costs. The benchmark should report that number when the machine lets it be counted. Where it cannot be counted, the output should say so plainly instead of printing a misleading figure.

Today the benchmark starts the program, opens its kept-alive connections and lets the load run for a second. It then takes `navbench::process_counters` of the program's pid before and after the measured window. From those readings it derives voluntary and involuntary switches and user and system CPU microseconds per request. These go into one printf line and into `state.counters`. Nothing in that path sees system calls. The server changes going in alongside are meant to cut reads and wake-ups: a connection that knows its socket is empty skips a receive, and a worker pool wakes one worker at a time through a POSIX semaphore. System calls are the most direct evidence for whether that works, so the benchmark needs to measure them.

Counting another process's system calls needs kernel help. Tracefs with root is the route I have, so the counting goes into a small support helper beside `process_counters`, built on the program's pid. It offers a running `total()` and a `counting()` check for whether it could attach at all. I take the total right after the helper is constructed, then the process counters, and take the second total after the process counters at the end. That keeps the syscall window close around the other measurements. The alternative is to fold syscalls into `Process_counters`, but that struct reads /proc and always works. Keeping the syscall counter separate means its setup cost and its tracing state stay out of the cheap path, and it can be missing without touching the other fields.

The edge case is a machine without tracefs or without root, which is common on developer boxes and CI. The benchmark must not fail there. It should print "not counted (needs tracefs and root)" in the line, and `syscalls_per_request` should be set only when `counting()` is true. That way a missing counter never reads as zero. The per-request value is the difference of the two totals divided by the same `n` used for the other figures. A 64-byte buffer is enough for either the message or the formatted number.

The header comment should say the syscall count depends on tracefs and root. It should also point to the comparison script that runs this benchmark against one nginx worker under the same load, since the 5 ms p99 goal is meant to be read beside that. There is no unit test for a benchmark line. What matters is that the counted and not-counted cases both print a coherent line, and that the counter is absent rather than zero when counting is unavailable.